Opening a photo in the viewer is slower than it should be. While the file loads, the progress bar repaints at every fifth percent. Because the whole load runs inside one handler, each of those repaints happens right then and holds up the load. The bar should still look smooth, but it should cost much less.

Separately, the test log records when a photo has loaded but not when it actually appears on screen. Tests need that moment, on a monotonic clock, so they can measure how long it takes from opening a photo to seeing it.

Right now `LoadPhoto` shows and repaints the bar and then loads the photo. `IOProgress` drops every percent not divisible by 5 and otherwise sets the value and calls `progress->repaint()` at once. Since nothing else runs during the load, that forced repaint is the only way the bar updates, and it is paid up to twenty-one times per load however fast the read is. A repaint rate limited by elapsed time keeps the look and removes most of that cost. So I keep a `steady_clock` time point of the last bar repaint. I set it just after the initial repaint in `LoadPhoto`, and in `IOProgress` I skip the repaint if less than 40 ms have passed. `setValue` still runs on every accepted step, so the next repaint that does happen shows the current value. The last step may be skipped, which probably does not matter because the bar is hidden when the load ends. A wall clock would be the wrong choice here, since it can jump.

For the log, I hook `view->OnPaint` to a new `ViewPaint` handler and add a `firstPaint_` flag. `LoadPhoto` sets the flag near its end, just before the "photo …" log line. `ViewPaint` clears it and logs "painted " followed by `steady_clock` nanoseconds since its epoch. The line is written once per loaded photo, and later repaints stay silent. If the load throws before the end, the flag is never set, so no paint line appears. I still need to confirm that `view` exposes an `OnPaint` event that fires after the photo is drawn.

The header needs `<chrono>`, the handler declaration and the two members.

A test should check that each opened photo produces exactly one "painted" line after its "photo" line, and that the value can be compared with the test's own monotonic timestamps.